Today the host only knows about unsaved register edits and notes. A linearization table changed on its page, and held by neither the meter nor a file, goes unnoticed. The window shows no "*", and Exit or Close drops the table without asking. Exit or Close can also end a Download that is still writing the meter. That leaves the meter on its temporary settings.

The host should mark and ask about a changed table the way it does for edits, and Save should write that table when it is the only work left. Before Exit or Close interrupts a running download, the host should ask. If the user agrees, the download stops cleanly and the meter's temporary settings are restored.

Right now TMainFrame tracks unsaved work through unsavedWork_ and MayDropEdits. savesConfiguration() is true whenever UnsavedEdits is set and the plug-in exports _SaveConfiguration. A changed table never reaches UnsavedEdits, so nothing asks about it. Exit, the CloseBoxGuard and CloseChild all consult only MayDropEdits, so a running download can be cut off in the middle. The plug-in also has no way to learn which of its writes the meter actually acknowledged. It needs that both to decide when a table counts as "held by the meter" and to know when a restore has completed.

I'll add optional plug-in entry points: _SaveKind, _SaveTable, _WriteAnswered, _DownloadRunning and _StopDownload. They get looked up in LoadPlugin and cleared in unloadPackage, and their signatures are declared alongside the existing ones. I'll also add a NoteUnsavedTable virtual on HostInterface, with an override in TMainFrame. Save should keep the configuration first while it holds work. savesTable() applies only when the configuration is clean and a table is pending. workSaved(kind) clears only what the saved file held, keyed on the dialog filter: kConfigurationKind clears the configuration work. For a table file, the plug-in reports which tables it saved. A plug-in without _SaveKind is treated as saving its configuration, as before. MayDropEdits should loop once more after the configuration is saved so that it then asks about the table.

For acknowledgements, I'll push each answered write into ReceiveQueue, without its trailing "*". DeliverReceived then routes write commands to _WriteAnswered, so the plug-in hears of each one in order with the replies that came before it. MayStopDownload runs ahead of MayDropEdits at all three exit points. On No it returns false. On Yes it drops the queued commands, calls _StopDownload and waits for the meter to answer.

Tests should cover a few cases. Saving the configuration leaves the table question standing. A table-only Save goes through _SaveTable. Write acknowledgements arrive in order with the replies. Declining at the download prompt keeps the program running.